When another song is opened, fields from the previous song can linger in the event slots beyond the live events. The placeholder event that Open creates also differs from the one the Add button makes. Opening should start from a truly clean table. The placeholder should match the Add button's new event, so no old data leaks into the new song.

Today ProjectSession::Open sets the MIDI path, clears the selection, sets table.EventCount to 0, and reads the project file. Only the count is reset, so every slot in table.events keeps whatever the previous song put there. Anything that reads past EventCount, or a read that fills only some fields of a slot, can then carry old values into the new song. I want to reset the whole array to default EventItem values before ReadProject runs. Resetting only slot 0 would not help with the slots after it.

The fallback event is built by hand here: Mark "新規イベント", Count first_count, Effect kEffectNone. TForm1::AddClick builds the same three fields in its own code. I'll put that construction behind a shared NewEvent(table, count) and use it in both places, so the two cannot drift. The header comment should say the table is emptied of every field and name NewEvent. A test should open a song after one with more events and check that the slots past the new EventCount are at default values. It should also check that an empty load yields one event equal to NewEvent at first_count.